A board made with "board init" starts from the program's defaults: composite output in NTSC. Its monitor is an HD television, so a new board should leave the factory set to "Auto" on the digital output. The setting belongs in the board's flash, where the program loads its settings, and every other setting stays at the program's default. The tool's help text also falls short. For --source it names "pattern" as if it were the only picture source, and it does not say that "board ctl DIR help" can take a word to give that word's arguments.

Today "board init DIR" lays out a fresh board root and writes nothing into its flash, so the program comes up on its defaults. The tool's own test only checks the layout, the help text and the refusals of what it does not know. In that help text, the --source option's value column is the literal "pattern". The ctl line says "board ctl DIR help" lists its words, which no longer covers help with a word after it. I'll point the option at the list of source names the picture code keeps, kSimSourceNames, so the usage text follows whatever sources exist. The ctl line becomes "board ctl DIR help [WORD]": its words, or a word's arguments.

For the settings, I want init to store them exactly as the program saves its own, not by hand-writing a file format that could drift. So after laying out the board, the tool goes through the program's flash and settings store. It writes the defaults with a small table of overrides on top, kSimFactorySettings: Display.Output "2" and Display.Standard "AUTO". The table lives next to the init options so the test can walk it. The store logs as it works, and a user asked for a board, not that log, so I set stderr aside to /dev/null for the duration and restore it afterward. The tests' boards don't go through init, so they keep the composite/NTSC defaults.

The test runs init into a scratch directory, then points the board root at it and installs the sim flash as the program would. It reads the saved values back: the two display settings literally, every entry of the table by name, and one untouched setting, Recording.StartMode "0", to show that the defaults are still stored. It resets the board root afterward. The help test should also find the full source list and the new ctl line.